The story list model reads each page of stories, audio items and bulletins through the record-set layer. It copies every row into a record set and then reads the row back out of it. For large lists this costs time we would rather not spend. I want the list to read its pages straight from the database query. The rows it shows must not change. Every field must match what the record set's reading of the same row gives: title (including NULL titles), dates and date texts, carts, flags, lock state, icon and read state. This must hold for every item type and for both date-ordered and title-ordered categories.

Today `readPage` picks `GetStoriesDisplayRS`, `GetAudiosDisplayRS` or `GetBulletinsDisplayRS` by the shown type. It finds the columns with `StoryListColumns::Of` on the record set and turns each row into a `HeldRow` through `ReadValues`, keeping the last key for the paging cursor. `readRows`, which re-reads rows for a given where clause, does the same without an order. Both pay for building a full record set only to walk it once, forward. That copy is the cost I want to drop.

I will read the rows from a `QSqlQuery` the database hands to a callback, through one entry point that switches on the item type, reusing the stores' display SQL so the statements stay the same. I could keep the record set and only trim `ReadValues`, but that keeps the copy. I could also write a second column lookup and value reader for the query, but then two readers would drift apart. Instead I turn the column lookup and the value reading into templates that take a "name to index" and an "index to value" function. The record-set path and the query path then share one body. The value reader has to reproduce `Field`'s readings of NULL: 0 for numbers, empty for text, false for flags. Otherwise a NULL priority or flag would show differently.

Dates need care. Turning the driver's value into a `QDateTime` for every row on every page is wasted work when most rows are never painted. So `HeldRow` keeps the date as the driver gave it, as a `QVariant`, and `completeRow` converts it when the texts are first made, as it already does for the carts text. The conversion must agree with what `Field::Date` does, including for a missing date. I still need to check how the driver returns the date column for each dialect.

`readRows` now takes the order, the outer where (used only for stories) and optionally a key column and a pointer for the last key. That lets `readPage` go through it too, and the duplicate switch in `readPage` goes away. The cursor still comes from the key column of the last row read.

The edge cases the rows must survive are these:
- a NULL title, where the string's nullness must match and not only its text;
- undated rows;
- a story with two carts, and one whose cart reference contains quotes, so the aggregated HDReferences text is parsed the same way;
- a locked story with highlight words, a cut and a priority;
- a title-ordered category whose titles differ only in case;
- audio items with a single HDReference;
- a locked bulletin.

Relative date texts depend on "now", so the query's now must be pinned.

The test builds all of that, then walks four cases: stories in a date-ordered category, stories in a title-ordered category, audio, and bulletins. For each it sets a pause every two items so several pages and the keyset cursor are exercised, fills the model, and takes its `Sql()` where and outer where. With those it opens the matching display record set and builds expected rows with `StoryListRowText::FromRecord` using the same date field mode and now. Model order and record-set order may differ, so the expected rows are keyed by Reference. The test asserts equal counts and more than two rows. It then compares every field of `RowAt`: type, category, priority, flags, lock, highlight, cut, title and its nullness, date, short and long date text, date serial, carts, cart text, read state and icon key.